The fprintf call that reports the swap-check result and the measurement plan in main is wrapped inconsistently. Its format string starts on the call line, but its arguments are aligned further left. Reformat it to the project's usual style so the code reads cleanly and formatter checks pass. Output must not change.

In main, after SwapCheck runs, there is a std::fprintf to stderr. It prints "quessel-bench: swap check %s; measuring %d demo, %d required-work and %d floor frames from t = %.1f s". The first half of the split string literal sits right after the opening parenthesis, next to stderr. The second half sits on its own line aligned with the first half, and the arguments sit on their own lines at a different indent. This is probably what an automatic formatter flags, because the second half of the string does not line up under the first argument. The clean fix is to put stderr alone on the call line and start the format string on the next line, aligned with the argument lines that follow.

I don't want to merge the string pieces or change the text. The argument list stays the same: passed() chosen as "passed" or "FAILED", options.frames twice, floorFramesOrDefault(), and run.driver.clock. The output therefore stays byte-identical, so there is nothing for a test to pin down beyond the build still compiling. A formatter check over the file should now report no differences.